When the operator closes the penalty shoot-out board or the match-end screen through the window system, and not with its own close picture, the public board stays visible with the old scores and marks. Both ways of closing should clear and hide it.

Today the cleanup of the public board sits in the finmiuto click handlers. For penales, finmiuto_Click resets the marks and counters on clonpenales, hides it, and then unloads the form. For finpartido, it hides clonfinpartido and its result fields. If the window system closes the operator form, none of that runs. penales_Load resets the counts, plus the public marks and text as a fallback for the next open, so clonpenales stays on screen showing this match. I would rather not patch Load any further. The cleanup belongs to the operator form going away, so I'll move it into Unload handlers wired with onWindow. Each finmiuto click then just calls p.unload, and the Unload handler does the rest. That way both paths share one body.

Load keeps zeroing golespenallocal and golespenalvisita. In the tests, p.unload stands in for the window-system close. With pantallaauxiliar set to "SI" and a goal and a miss made, the penalty test should check that clonpenales is hidden, its counter shows "0", and its marks are white. The match-end test gains a case that closes by the window system.